The camera-search parsers for MO_I, CTP and 1010 replies hard-code every wire offset and width as a bare number (8, 16, 96, 142, 272 and so on). They also keep private little-endian write helpers and their own CTP line splitter. The test builders copy the same numbers and helpers. A wrong offset can therefore sit in both the parser and the test and never show. I want each reply's field layout written down once, under field names, and used by both the parsers and the test builders. Every probe byte and every parsed value must stay exactly as it is today.

Today ParseMOIReply, Parse1010Info and Parse1010Ddns read through a TByteReader from series/ByteReader.h using literal offset and width pairs, such as Text(23, 13) for the camera id or Copy(96, 6) for the MAC. MOIProbe and Answer1010 build bytes with file-local Put16LE/Put32LE, and Probe1010 is even a literal string. ParseCTPReply splits on CR LF into a vector and runs FindKeyValue for each key. None of this names what the numbers mean. The test header repeats the numbers and its own Put16LE/Put32LE, so parser and test cannot check each other.

I want named field constants per protocol, an moi and an m1010 namespace in discovery/ReplyLayouts.h, holding offset and size together. The reader then takes a field, as in Text(moi::Name) and Copy(m1010::InfoMac, mac), and mac arrays are sized from InfoMac.Size and DdnsMac.Size. Writing goes through a platform::TByteWriter with U8, U16LE, U32LE, U16BE and Bytes. With that, the local Put helpers go away. The reader also moves to platform, since the T-series parser uses it too. The T924 parser is getting the same treatment with a t924 layout. The other route the code suggests is to keep numbers and add comments. I reject it because comments do not stop the test builders from drifting.

For CTP, I'd rather not keep a private splitter. I'll use ctp::TSearchReply from series/CtpSearchReply.h with TLineEnds::CrLf and LeadingKey, which returns an optional. A small lambda assigns a field only when the key is present, keeping today's "leave untouched if absent" rule. The keys and the search probe text come from shared constants (CtpSearchProbe, ctp::Key…). I must confirm that LeadingKey matches FindKeyValue exactly. The rule is the first line that begins with the key, and the value starts after one separator character. A line holding only the key gives an empty value. The "-ddns" lookup still matches a "-ddnsuser" or "-ddnspswd" line when one comes first, and the comment about that stays. The port still falls back to 80 through ToIntDef, and the MAC still has its colons stripped.

Edge cases to preserve byte for byte include the MO_I reader. It still takes at most moi::AnswerReadSize bytes, and the old comment says 279, so that constant must be 279. It still accepts content lengths 64, 65 and 195 only, and reads DHCP and DDNS only for 195. The 1010 version text still runs from InfoVersionFrom to its zero byte or the datagram's end. The DDNS server and user texts must end where the next field begins, which the old code spelled as 272 − 142 and 336 − 272; the password runs to the end. Answer1010 keeps an 8-byte header, rewrites code and body length 128, and copies 128 body bytes from offset 12 for hello and 8 for info. Probe1010 used the bytes 01 0F at offset 2. I still need to check that Code1010Search is 0x0F01 so the probe does not change. MOIProbe must still be 27 bytes with the flag at 26.

Alongside this, the test builders MoiReply, Msg1010 and Info1010 switch to the same layouts and writer. The CMakeLists or build files need the new headers and the moved reader. Any other user of series/ByteReader.h probably needs its include updated, which still needs a look.

Because the builders now share the parsers' layouts, a wrong layout would pass through both silently. So the layout tests themselves must name the wire offsets as plain numbers, for example MO_I name at 36 width 21 and the 1010 MAC at 96. Tests should also pin the exact probe bytes for MO_I, 1010 and CTP. They should cover the 1010 answer datagrams, the three MO_I content lengths, and CTP's empty-value and "-ddns" prefix cases.